Printing a package or a single picture freezes the whole application until every sheet has been drawn and handed to the printer or written out as PDF. With several packages and copies, the window goes unresponsive and looks hung. I want the print to run without blocking the interface, while the main window stays locked so nobody starts a second print or edits the order halfway through. When the print finishes, the window must come back, and the usual messages must still appear: unable to print, saved as PDF, no default printer, or chosen printer gone.

Right now `print::askAndPrintPackages` asks its question through the popup and, if the answer is "Print", does all the work before it returns. The tests rely on that. They call it and then read the CUPS jobs or the popup text straight away. `frmPrintSingle::Command1_Click` works the same way. It passes a callback that takes a `SheetTarget&` and draws into it with `printSingleSheet`, so the drawing happens inside the routine, on the caller's stack. Because all of this runs on the event loop's thread, nothing repaints until the last sheet has been sent.

To get the work off that path, I first have to separate what to print from the printing itself. The part that reads widgets (`selectedSize()`, `horizontal()`, `m_options`, `m_framing`, `m_picture`) has to run on the GUI side after the question is answered. So I'm changing the callback to take no target and return a `std::vector<SheetOrder>`. For the single-picture form that is one `singleOrder(...)`. That vector is plain data, so the job can probably render it off the GUI thread without going back to the form. I'm not going to pump events from inside the existing synchronous loop. It would make the window repaint, but it would allow re-entrant clicks in the middle of a print and would not really stop the stall while a large sheet is being drawn.

The routine then returns a `print::PrintJob*`. When the user cancels there is no job, so it returns a null pointer. Callers and tests can tell "asked and declined" apart from "started" that way. While a job runs, the main window passed in is disabled, and it is enabled again when the job ends. `main` can be `nullptr`, as in the printer-choice tests, so that path has to skip holding a window. The result messages ("Unable to print!", the PDF fallback text, the no-default-printer text, the gone-printer notice) have to be shown when the job completes, not when it starts.

Other edge cases to check. The A4 paper warning is part of the question, so it still appears before anything starts, and cancelling it must also give a null job. The gone-printer fallback clears the chosen printer and tells the user only once. That bookkeeping now happens around an asynchronous job, and a second print must not show the message again. A refused queue must still end the job, so anyone waiting on it is released, rather than leaving the window disabled.

Other things have to follow. Every caller of `askAndPrintPackages` and of the single-sheet path needs a look, because any code that assumed printing was finished on return is now wrong. The old `printSingleSheet` route probably goes away or becomes internal to the job. The tests need a small helper, `testjob::waitFor`, that spins the event loop until the job reports it is done and returns whether that happened. The package tests and the printer-choice tests both use it.

The tests should pin down several behaviours. Cancelling returns a null job and sends nothing to CUPS. While a print runs, `main.isEnabled()` is false, and it is true again after the wait. The expected PDFs still reach the queue, with the 5x7 sheet first. Each failure or fallback message is on the popup once the job has finished. In the gone-printer case, the second print leaves the popup unloaded and produces one more job.